When a screenshot is taken with real font measures switched on, the page keeps the layout it computed with the test font. The text is drawn in the real face but placed in boxes sized for narrower letters, so it overflows and wraps wrongly. The page should be laid out again with whatever measurer is in effect, so pictures are accurate.

Today the renderer lays out the document once and caches glyph widths in `widths`, keyed per font handle and text. `update` returns early when the page is not dirty, the markup is unchanged and the viewport is unchanged. Nothing records which text measurer the layout used. So if a caller installs a different measurer afterwards, for instance a `UITextMeasurerScope` around a screenshot, `paint` draws with the new fonts into the old boxes. The cached widths and font handles also still hold the old measures. I'll store the measurer current at `layOut` time. When laying out, I'll clear `widths` and trim `fonts` back to its first entry so nothing stale carries over. `update` will also compare the current measurer. `paint` needs the same check, because a shot may paint without calling `update` first. In that case it re-lays out when `page` is set.

The test should load three four-letter words in a 130px box at 20px. With the test font they fit on the first line and the second line stays blank. Under the real measurer, the same shot should show ink on the second line and nothing to the right of 130px.